The MIDI input port drops data when a device sends a burst of messages and then replies straight away. A firmware update conversation does this when the bootloader answers right after a run of sysex, and it also happens with a single long sysex of a few kilobytes. The port then loses the reply or cuts the message short. Closing is fragile too: if the device layer still holds a buffer, the close fails silently and leaves the port half torn down. I want input to keep up with bursts and long messages. Close should recover from a held buffer, and any close that still fails should be logged.

Right now the capture port opens with three 256-byte input buffers. When a long-data or error message arrives, MidiInCallback hands the header's bytes to AddSysExData, or drops whatever is pending, and only after that does it queue the buffer again. While the callback does that work, at most two buffers are waiting in the driver. A burst followed at once by a reply can use them up, and any byte arriving when no buffer is queued is lost. A single long sysex has the same problem: three buffers of 256 bytes hold far less than a message of several kilobytes unless they come back fast enough.

My fix has two parts. First, I raise kBufferCount to sixteen. That gives 4 KiB of room, enough for one message of up to 4 KiB, or a burst plus its reply. Second, the callback copies the recorded bytes into a local std::array of kBufferSize and queues the header again before it hands anything on. I clamp the recorded count to bufferLength and to kBufferSize so the copy cannot overrun. The complete flag is worked out from the last copied byte rather than from the header, because the driver may refill that header as soon as it is back in the queue. One alternative is to grow the buffer size and leave the order alone. That still leaves a window with nothing queued, and it wastes memory for the usual short messages.

Queuing before processing opens a race with Close. Today mClosing is an atomic that the callback reads and then acts on. A callback could read false, Close could then set it, stop, reset and unprepare, and the callback would queue a buffer on a device that is closing. I replace the atomic with a plain bool protected by mQueueLock. The callback checks mClosing and mHandle and queues only while holding the lock. Close sets mClosing under the same lock before InStop and InReset. Close also clears mHandle under the lock, so the callback's handle check cannot see a half-finished close. Open clears mClosing under the lock as well. The AddSysExData and DropPending calls stay outside the lock, because they have their own pending lock.

Close has a second weakness. Detach ignores the result of the unprepare, and InClose's result is dropped. Detach will now return the unprepare result. It keeps the device attached when the result is MidiStillPlaying, so a later attempt can unprepare it again. Close tries up to kCloseTries times, set to five. Each try detaches every buffer and keeps the first error. It calls InClose only if the first failing unprepare did not report still-playing. If the close still reports still-playing, it calls InReset again to take the buffers back and tries again. If the last attempt has a non-OK close or unprepare result, a line goes to gDebugLog with the port name and both codes.

Edge cases to keep in mind. A header that none of our buffers owns is still processed but never queued. A zero-length record gives complete set to false. A full buffer still passes full through to AddSysExData. Detach on a buffer that was never attached returns MidiOk and does not block the close.

Tests should cover these cases. A burst of sysex followed immediately by a reply arrives whole. A message larger than three buffers but no more than 4 KiB assembles correctly. A simulated device layer that answers MidiStillPlaying once on unprepare or close makes Close reset, retry and still release the handle. No buffer is queued after Close has started, even when a callback is in progress at the same time.